When a MySQL query gives a column an alias, for example selecting name as who from a table, generated updates, deletes and refreshes name the column by its alias. The table does not know that name, so the statement fails. Computed columns that belong to no table can also end up among the key or data columns of a generated statement. A refresh can also go wrong after an earlier statement on the same command has run: a quick refresh, a full refresh, or a refresh of a read-only dataset. Generated SQL should always use the table's own column names, leave expressions out, and place parameters correctly in every refresh.

GetActualFieldName is where a field becomes a column reference in generated SQL, and it picks the wrong name. Outside a refresh it takes the descriptor's GetName() and falls back to GetActualName() only when the name is empty. In a refresh with a table prefix it always quotes GetName(). GetName() is the name the result set shows, which is the alias when there is one. A condition or SET clause runs against the table, so the alias means nothing there. I will build the column once from GetActualName(), falling back to GetName() only when the actual name is empty, and use it in all three returns: the plain one, the one without a table, and the prefixed one. The recordset test for the who column now expects GetActualName() to be "name". The descriptor probably reports the underlying column correctly after the related change, which is what makes this fallback order meaningful.

In GetKeyAndDataFields, the filter keeps a descriptor with no table info, because the skip only fires when table info is present and differs from the updating table. So an expression column can land in DataFieldDescs, or even KeyFieldDescs if it claims a primary key. A column with no table can only be read. I will skip those first and unconditionally, before the OwnTableName/updating check, which then no longer needs its own null test. A narrower fix that only drops them when filtered is true would still leave them in an unfiltered single-table update, so I will not do that.

CheckUpdateSQL returns early for stRefreshQuick, and for stRefresh when there are parameters or FullRefresh is on. Both returns come before prMyKeepParamPositions is set and cleared. So positions kept from an earlier statement stay on the command and apply to the refresh text. I will move the reset ahead of both returns, so every path starts clean, and only then decide whether to push offsets from the generator.

A read-only dataset refreshes through its own statement just as a full refresh does. Its condition sits somewhere inside the user's SQL, so GetParamOffset from the generator does not describe where the placeholders are. The command should find them itself. I will treat GetFullRefresh() or GetReadOnly() as "own statement" and skip the offsets in that case. With ParamCount() > 0 the skip stays as before.

Tests should cover four cases. First, an update and a refresh on a query with an aliased column: the WHERE and SET clauses must use the table's column, with the table or alias prefix during refresh. Second, a query with a computed column: it must appear in neither the key nor the data fields. Third, a quick refresh right after an update on the same command: it must bind correctly. Fourth, a refresh of a read-only dataset and one with FullRefresh, both after another statement has run.